On X11 desktops where the desktop window covers the whole root window, the wallpaper is hidden behind the desktop window, or a window manager path is tried that cannot work there. In that case the wallpaper should be drawn as the root window background instead, sized to the root window, so it stays visible.

Right now PlatformAttachNextWindowToDesktop bails out with PlatformDesktopKind::None when there is no X11 display. Otherwise it goes on to the window-manager path: if X11HasWindowManager() is true it sets g_desktopPending and waits to attach the next window to the desktop. When a desktop window sits over the entire root, anything we attach there probably ends up hidden or stacked wrongly. So after confirming an X11 display, and before the window-manager check, I want to detect the covering case with a helper from the root background platform header, PlatformDesktopWindowCoversRoot.

When it reports a covering window, I query the root window's size through X11QueryWindowSize, passing 0 as the root handle and true for the root flag. If that succeeds I return the new RootBackground kind with width and height filled in. If the query fails, I fall through to the existing window-manager logic rather than fail outright. Callers will need to handle RootBackground, probably by painting onto the root instead of creating a window, so they still need a look. A test should check that a covering desktop window yields RootBackground with the root dimensions, and that a failed size query falls back to the old behaviour.